The simulator can only model operators that have an address: each `--operator ADDR` runs a TCP operator on port 2047 that also answers on the UDP configuration port. Some desks have no operator addresses, and there is no way to simulate operators that exist only on the UDP configuration port. Users need a repeatable `--udp-operator ID` option, with ids 129 to 254, and `--no-operators` should remove these too.

Today `ParseArgs` handles `--operator` by appending the address to `o.operatorAddresses`. `--no-operators` only sets `a.noOperators`, and after the loop that clears the address list. Otherwise, with `--tcp` and no operator given, it adds the default 192.168.42.130. An operator is therefore always tied to an address and a TCP listener. Passing a dummy address through `--operator` would start a TCP operator the desk does not expect. So I want a separate option that takes an operator id and pushes it onto the instrument's operator list (`io.operators`, which is probably a reference to `o.instrument`). The UDP side then answers for that id without any TCP endpoint. I parse it with `num`, reject anything outside 129..254 with a clear kivosim message, and allow repeats. I also document it in the help text next to `--operator`.

Because the `--no-operators` handling runs after the loop, clearing `o.instrument.operators` there as well removes UDP-only operators whatever the argument order. The default TCP operator still depends only on `operatorAddresses` being empty, so giving `--udp-operator` together with `--tcp` still adds 192.168.42.130. Tests should pin down several things: 128 and 255 are rejected while 129 and 254 are accepted, repeats collect every id, `--no-operators` empties both lists even when given first, and the TCP default still appears. Whether the UDP responder already iterates `instrument.operators` this way still needs a look.